The headless player always writes its PNG snapshots anti-aliased, whatever quality a movie would be shown at. So there is no way to compare a movie's shots at low quality with a reference player, or to get snapshots as Low draws them, which is without anti-aliasing. I want swfrun to accept a quality on its command line as `--quality Q` and draw every `--shot` at that quality. High stays the default, so existing invocations and their expected images do not change. The usage line and the header comment should say so.

Right now swfrun's write_shot sets up a Cairo ARGB32 surface sized from the stage in pixels, clamped to kMaxSide. It calls strandel::swf::render_frame with the dictionary, the display list, the stage and the background, and passes nothing else. Whatever anti-aliasing render_frame falls back to when it gets no options is what every shot gets. The argument loop in main knows only --frames and --shot, so there is nowhere to say anything else. The renderer already takes a RenderOptions with an antialias field, and antialias_for_quality maps a quality name onto it. What's missing is the tool passing that through.

I'll build one RenderOptions in main, default-constructed. --quality followed by a value sets options.antialias through antialias_for_quality. That options value then goes to each write_shot call, which hands it to render_frame along with nullptr for the parameter in between. I'm keeping the name-to-antialias mapping in the library and not as a string switch here, so swfrun and the interactive player can't disagree about what "Low" means. An unknown quality name isn't rejected here. It gets whatever antialias_for_quality returns for it, so that behaviour still needs checking. Like the other flags, --quality only counts when a value follows it. If it appears twice, the last one wins. It applies to every shot in the run, not to each frame. A quality the movie sets at runtime isn't taken into account.

For tests, I want a shot of a diagonal shape with no --quality to come out byte-identical to today's output. The same shot with --quality Low should contain only hard-edged pixels, with no partial coverage along the edge. The leading comment should describe the new flag, its High default, and that Low means no anti-aliasing.